Game logs from finished games, both ordinary and tournament, are written into the program folder. When the data folder is somewhere else, each log ends up apart from the game history it is meant to sit beside. Logs should go into the data folder in use.

At the end of a game, both GameTable::RecordGame and GameTable::RecordTournamentGame hand analysis::SaveGameLog a program folder: places.ProgramFolder in one and services_.ProgramFolder in the other. The comment in RecordGame says the log lies beside the history. That only holds when the data folder and the program folder are the same place. In a separate-data setup, the logs probably land in a program directory that may not even be writable. Then SaveGameLog fails quietly and only the analysis is lost.

I will pass places.DataFolder in RecordGame, since that is the same place set used for RecordFinishedGame. RecordTournamentGame has no place set, so there I will use services_.DataFolderInUse(). I still need to check that DataFolderInUse exists and points to the same folder that places.DataFolder would resolve to, so that tournament logs and normal logs agree. A test should end a game with the data folder set away from the program folder and check that the log is written in the data folder.